The fetch path that turns stored DATE text into date-times, and the function that builds a QDateTime from milliseconds, are being made faster. Nothing in the tests checks that dates still read back exactly right at the edges: leap days, century years that are or are not leap, the days on either side of the 1970 epoch, year 1, and 9999-12-31. We want that covered, so that a faster day count cannot quietly shift a date.

Today fastDate counts days from 1970-01-01 through QDate's Julian day numbers. fromNaiveMs splits the milliseconds into days and a remainder, bumps negative remainders up by one day, and builds the QDateTime from a Julian day. Both are being replaced. fastDate gets an era-based proleptic Gregorian day count for valid dates and falls back to QDate otherwise. fromNaiveMs becomes a direct QDateTime::fromMSecsSinceEpoch in UTC. That arithmetic is easy to get wrong by one day around February in leap years, at the 100/400-year rules, and for negative day counts before 1970. So I want a test that goes through the real query path rather than one that checks the formula alone.

The test creates a table of N and D, inserts dates with TO_DATE in a fixed order, opens a query with expansion off, and compares each field's asDateTime with a QDateTime built from the same text, marked UTC. Dates are kept zone-less and labelled UTC, so the comparison needs no time-zone handling. The set covers 0001-01-01 (era zero and a negative day count), 1600-02-29 and 2000-02-29 (400-year leap days), 1900-02-28 and 1900-03-01 (a century that is not leap), 1969-12-31 23:59:59 against the epoch, 2024's leap day and year end, and 9999-12-31. I also check that each expected value is valid, so that a parse slip in the test fails loudly rather than comparing two invalid values, and that the cursor ends at eof.